The interpreter's internal state is one large class that mixes everything: allocation and garbage collection, the operand stack and call frames, and the built-in prototypes. This makes each part hard to read, test or change alone. The public interpreter also hands out that whole internal state, so the player and tests reach into internals just to watch memory use. I want these concerns separated, so each owns and marks its own data. Outside code should get a narrow accessor, HeapBytes, reporting live string and object bytes. Script behaviour and collection timing must stay exactly the same.

Right now VmState does all the heap work itself. Link, NewString and Intern, with the intern table starting at 512 slots, are all its members. CollectGarbage marks every root in one long function: the global object and scope, ten prototype and constructor pointers, the intern table, stack, registers, tempRoots, frames through MarkFrame, the thrown value, intervals and clips. The same function then traces the grey list and sweeps. The thresholds 20000 cells and 16 MB appear twice, once after sweeping and again in MaybeCollect, where a collection requested inside a built-in's callback (runDepth != gcDepth) is pushed back by as much growth again. The destructor detaches clips, clears intervals and then frees the cell list.

The tangle comes from ownership. Nothing says which data is heap bookkeeping and which is interpreter state, so every root is listed in one place, and the magic numbers are copied. Frame popping is duplicated too. The free function DropFrame shrinks the stack only when it is longer than stackBase. RunAsLevel0 does the same with std::min and also restores registers. EndEntry clears frames, stack and registers by hand.

I will pull out a Heap that owns the cell list, the intern table, byte counters, marking, tracing, sweeping, postponing and freeing. BuiltinObjects and CallStack will each get a MarkRoots(Heap&), so the code holding a pointer also marks it. VmState derives from all three and keeps only its own roots: globalScope, tempRoots, thrown, intervals and clips. Then it calls Sweep, which runs Trace first. The intern table gets marked inside Trace, so it stays a root. The thresholds become named constants, used in both Sweep and Postpone. I considered having Heap keep a list of root callbacks and call them itself. But a fixed call order in VmState::CollectGarbage is simpler, costs no indirection, and makes the root set readable in one spot. NewArray and NewNative stay on VmState because they need prototypes from the built-ins.

The edge case I care most about is destruction order. VmState's destructor body still detaches clips and clears intervals. The Heap base destructor frees the cells only after that body has run, so clips never point at freed objects during teardown. Marking order does not matter for correctness as long as all roots are marked before Trace drains the grey list, and VmState::CollectGarbage guarantees that by marking every root before it calls Sweep. Postpone has to keep the exact formula: cell count plus the larger of the minimum and the count, and likewise for bytes. Sweep must also still reset m_elementBytes before recounting.

Other code has to follow. DropFrame and CurrentTarget move onto the call stack, so callers change from DropFrame(vm) to vm.DropFrame(). The header declaring the free DropFrame loses it. RunAsLevel0's loop and EndEntry's clearing can use the shared pop and clear helpers, assuming those match the old stackBase/regBase handling. ValueStack, ArgList and the frame records move to their own headers. The public State() accessor goes away, replaced by HeapBytes, which probably returns string plus element bytes, as maxHeapBytes counts them. Any caller of State() still needs a look.

Tests should check a few things. Unreachable objects are freed and HeapBytes drops after CollectGarbage. A collection requested during a native callback is postponed rather than run. An uncaught exception still leaves the stack and frames empty. Tearing down an interpreter with live clips and intervals does not crash. Scripts near the heap limit should abort with the same message as before.